The value record type is losing its own name string: a record will be known only by its value and the declaration it points to. The index tests still build records by writing a name next to a null declaration, so they will no longer compile. Name lookups such as "v", "a" and "w" must keep working, so the NameIndex and PositionIndex checks stay meaningful.

These tests build every record as ValueRecord{name, value, nullptr}: leaf() names its record "v", array() names it "a", marker() uses an empty name, and AgreesWithSelectionByNameEverywhere adds a "w" record to templates[2]. With the name field gone, the record's name probably comes from its declaration, and a null declaration means no name. Simply dropping the string would leave every record nameless, and the NameIndex test would then compare two lookups that never find anything. I want one shared test helper, in a support header, that takes a name and a value and returns a record pointing at a declaration with that name. The other test files that build records the same way need it as well. Writing a declaration by hand in each test would repeat that work everywhere. The declarations must also outlive the records that point to them, and a helper can own them for the whole test run.

The select marker is the exception. It had an empty name, and decoding now builds markers as ValueRecord{SelectMarkerValue, declaration}, so marker() just drops the name and keeps nullptr. Elsewhere markers are still found by name but never counted, so these tests only need them to keep their place in the value list. The tests should show that name selection still finds "v", "a" and "w" at every nesting level and template index, including one past the end, and that position counting is unchanged.